Callers that try a regex at many positions, such as the verbatim inline matcher and the pattern tokenizer, pay for a fresh Match and its group vector on every attempt. We want a way to match at a position that reuses one caller-held Match, so that repeated attempts allocate nothing per match.

Today `Regex::matchAt` returns `std::optional<Match>`, and `run` builds a new `Match` each call, reserving `groups` and pushing one entry per capture. The tokenizer and `matchVerbatim` call it once per candidate position, so each attempt that matches allocates a vector. I'll move the work into a `run` overload that fills a caller's `Match&` and returns bool, and keep the optional-returning `run` as a thin wrapper. Then the new `matchAt` overload forwards to it. Inside, `match.groups.resize(groups)` replaces the reserve. That reuses the storage and overwrites every slot, so nothing stale survives a success. After a failure the contents are unspecified, and the header comment says so.

I compute `groups` from `compiled_->captureCount` before the data check so both uses share it. The callers keep one `Match` per loop or per parse and reuse it. The existing anchored-agreement tests should still pass. A test could also check that one reused Match gives the same groups as fresh calls.